The desk's consistency check has gaps. For an entrust that is still open, it never checks what the entrust is holding. A buy should have its freeze price frozen for every unit not yet dealt, and a close should hold back every unit not yet dealt. Nothing else should be held. The check also accepts a position whose available amount is negative and a fund whose available money is negative, provided the totals happen to match. A bench run can push many random orders through the desk, and these cases are where the bookkeeping would go wrong unnoticed, so the check should report all of them.

Right now entrustDisagreement compares dealt and cancelled amounts against the amount. For a final status it also insists that frozen and heldBack are both zero. For an open entrust it says nothing about holdings. I want an open entrust to be checked as well. The units still to deal are e.amount minus dealt. A buy should have exactly freezePrice times that frozen, and anything that is not a buy should have zero frozen. A close should have exactly that many held back, and an open should have zero held back. A buy with a freezePrice of zero or below is also wrong, because its frozen amount would then come out as zero or negative and the equality test alone would not catch it. The message names the units to deal, what is held, the unit price, and what should be held, so a failure can be read directly.

In storeDisagreement the position check compares amount and available against what the fills and held-back totals say, and rejects a negative amount. A negative available can still slip through if the expectation itself is negative, for example when more is held back than is owned, so I reject p.available < 0 outright. Funds are treated the same way. Balance and frozen are compared with their expectations, and fund.available() < 0 is now also a failure. I keep the existing messages for these two checks. They already print the figures that matter, although for a negative-available fund the message shows only balance and frozen.

A test should build an open buy whose frozen amount is off by one unit's price and confirm the check reports it. It should also confirm that a partly dealt close with the correct heldBack passes. Separately, a fund frozen beyond its balance should be rejected even when its expected frozen figure agrees.